With Waldorf retuning, Microwave I model and Sysex Real Time on, a note-on sends its key's single-key update only the first time that key's tuning changes; later notes of the same key send nothing. An instrument that missed the last dump, for example right after a project loads, stays out of tune. Every note-on should carry its key's fine byte, plus the key byte when the rounded key has moved since the last dump. These updates should also follow the open output port reliably. A failed port send should not leak half an update to the host, and a briefly busy port should delay the update rather than redirect it.

Today `sendWaldorfKey` returns early unless the Waldorf model is set, Sysex Real Time is on and Bypass is off. It then compares `tuning.current[key]` with `dumpState.lastSent[key]` and returns if they are equal. Otherwise it try-locks `dumpMutex` and sends the key byte, but only when `waldorfKeyByte` differs from the last-sent value, followed by the fine byte. Each part goes to the port when the lock is owned and a port is open, else to the host. Finally it writes `lastSent[key] = now`. So the note itself updates the table that is meant to describe what the instrument holds.

That write is the root cause. After one note, every later note of that key is silent, even though nothing proves the instrument received a dump. That is exactly the case of a project just loaded, or a client built after the master already published its tuning. I want `lastSent` to be written only by dumps, which really do tell the instrument the whole table. A note then always sends the fine byte, because it is one small message and costs little. It sends the key byte first only when the rounded key differs from what the last dump held. I considered keeping the equality shortcut with a separate "sent by note" table. But the reason for the change is that we cannot know what the instrument kept, so resending the fine byte on every note is the honest choice.

The port path needs two fixes. First, a failed `sendToPort` on the key byte currently falls through to the host. The host then gets the key byte, and possibly the fine byte goes to the port or host inconsistently. I'd rather end the update on the first failed port send. The port-failure handling elsewhere closes the port, and the next note goes to the host. Second, when the try-lock fails because the main thread holds the dump lock while opening or watching the port, the update currently goes to the host, the wrong destination. Instead I'll record the key in a lock-free bitset: two 64-bit atomics, bit per key, set with `fetch_or`. Then `applyBlockSettings` drains it under the lock on the next block. It uses `std::countr_zero` to walk the bits and re-checks the Waldorf conditions, because settings may have changed since. When no port is open and the lock is merely busy, going to the host immediately is still fine.

I'll split the code into three parts. One is a predicate for "key updates are on". I'll also add `mirrors.method == kMethodWaldorf` to it, since the old check never looked at the retuning method. The second is the core update, with a `portAllowed` flag that is true only under the lock. The third is the drain. The message size 11 becomes a named constant in the dump builder header so the buffer and builder agree.

Edge cases: the deferred drain uses delta 0 and the realtime flag, because the note's original offset is gone. The draining `exchange(0)` must not lose bits set concurrently. Bypass must suppress everything.

The tests should pin down several things. Repeated notes of key 60 each send entry 121 with value 95. Key 62, detuned to round to 63, sends entries 124 then 125, with values 63 and 38, on every note. After a dump, key 62 sends only the fine byte, and with Bypass on it sends nothing. A late-constructed client sends the key byte on its first note. With a port open, the updates go to the port and the host sees only the note. A failing port drops the update and falls back to the host on the next note. A held lock defers the update to the port at the next block.